When a full-screen game opens a save dialog, it now stays on screen under the dialog and comes back after Cancel. One case is still open: something iconifies the game while the dialog is open, for example a taskbar under openbox, and the dialog then ends because its helper program exits rather than through the player. In that case the game should come back shown and drawn on screen once the dialog ends. Otherwise the player is left with no visible window. This should hold under openbox, twm and no window manager, and a test should cover it.

Today the full-screen save-dialog test runs one round. The script fills the screen red, traces "dialog open", calls SaveDialog, fills and updates again, and traces "dialog closed". The test presses Escape in the real zenity window and checks three things: the red strip shows in the settled screen, the window is Shown, and the client rect is still the full 1920x1080. That covers a player's Cancel. It does not cover the game being iconified while the dialog is open, or the dialog ending because its process dies.

The need is the path where the game has been unmapped by the window manager during the dialog. When SaveDialog returns, the game has to ask for its window back. It probably has to deiconify or remap it and not just redraw into a window that isn't mapped. I want the test to say plainly that the dialog's end brings the game back even after an outside iconify, whatever caused the end. The code that restores the window after the dialog still needs a look, to confirm it acts on the iconified state and not only on a window it assumes is still mapped.

To test this I turn the script's dialog section into a loop of two rounds. Each trace carries the round number, so the waits change to "dialog open 1", "dialog closed 1" and then the "2" variants. That keeps one game run and reuses the full-screen setup. A second test would have to redo the Alt+Return and window lookup. In round two I find the second dialog window the same way, by searching for a visible window named "export". I take its pid with xdotool getwindowpid and end it with SIGTERM rather than Escape. That models the helper going away and also avoids focusing the dialog, which might remap the game by itself and hide the bug.

The iconify happens only under openbox: xdotool windowminimize on the game, then a poll until Shown turns false, bounded by kWindowStep, and an assert that it really is iconified. Under twm the minimize request leaves a full-screen window as it is, so trying it there would make the "not iconified" assert fail for reasons unrelated to the game. With no window manager there is nothing to iconify. For those two, round two still checks that killing the dialog's process brings the game back in a shown state. The header comment needs rewording to say this. A window manager that iconifies the game unmaps it, and the game comes back afterwards.

There are edge cases. The pid lookup can fail if zenity sets no _NET_WM_PID, so I assert that it is greater than zero before calling kill. The strip is already reset to the full screen after round one and the game is full screen again, so the same game_shows predicate applies in round two. I don't check the client rect after round two. The requirement is that the game is shown again; whether it regains exactly full-screen geometry after an iconify is up to the window manager.

So the test pins down the following. After the second dialog ends by its process being killed, "dialog closed 2" is traced within kWindowStep, the settled screen shows the game's red, and Shown(window) is true. This must hold under openbox even after a confirmed iconify. Shutdown stays the same: the game gets SIGTERM and must exit with status 0.